The renderer cannot hand out a model manager: the renderer interface expects one, but the concrete renderer has nothing to return, and there is no renderer-owned place for GPU buffers or meshes to live. Code that loads or draws models has no way to reach shared buffer, mesh or model storage through the renderer or through the module-level accessors that already exist for images and pipelines. The renderer should own these, expose them like its other managers, and release meshes and their buffers in a well-defined order at shutdown, so nothing outlives the pool memory it was allocated from.

Right now the renderer class owns an image manager, an image upload queue, a pipeline manager, a pointer to the font manager, a work-item scheduler and the render contexts. Each of these is reachable through a member getter, and most have a free function at namespace scope such as GetImageManager or GetPipelineTable. Nothing in the class returns a model manager, and it owns no buffer or mesh storage. That leaves model-facing code nowhere to go.

I'll add three members: a BufferManager, a MeshManager built with a reference to that buffer manager, and a ModelManager. Declaration order carries weight here. meshManager_ is initialized from bufferManager_, so bufferManager_ has to be declared before it. Since destruction runs in reverse, the mesh manager is then destroyed first, which is the order I want. For the ModelManager, GetModelManager on the interface returns a pointer to the member. I considered creating it lazily or on the heap instead. A plain member that matches how imageManager_ and pipelines_ are held is simpler, and it can never be null. I'm also adding member getters and free functions that mirror the existing pattern, so callers that currently use GetImageManager() can reach buffers, meshes and models the same way.

Teardown can't just rely on member destruction. Meshes hold blocks out of pooled buffers, and the frame pages belong to the buffer manager, so the mesh blocks have to be returned before the pages go away. The device probably has to still be alive while that happens. So I'm adding a private ReleaseMeshesAndBuffers: release every mesh first, then the frame pages. It should be called from shutdown before the device objects are destroyed. I still need to check where the existing shutdown path releases images and pipelines, and call the new function alongside that. Whether the model manager has to drop its references to meshes before that call also needs a look.

The free functions need definitions in the source file that read from the global renderer, the same way the existing accessors do. A renderer without a backend should still construct these members without touching a device. Tests should confirm that GetModelManager returns a non-null pointer that stays the same across calls, that the free accessors hand back the same objects as the member getters, and that shutting down with live meshes releases them before the buffer pages, with no leaks and no use-after-free.